In the fixed-asset register, an amount field with text that is not a number is not refused when the user leaves it. A slip like "1.500.00", "2OO", "--5" or "$1500" is probably read as 0. This applies to the asset's recovery value, the improvement amount, and the calculation sheet's opening cost and accumulated depreciation. A wrong figure can then be saved without warning. Each such field should refuse the text when left, name the field in the message, keep the focus and the typed text, and refuse again on Aceptar, so nothing is saved. Lives with a fraction must likewise be refused.

Today the field rules in ReglaBuso and ReglaCalculo branch on the field name. The cost has its own refusal, "El Costo informado no es válido!!!", but the other amount fields do not appear to test whether their text is numeric before it is used. Their text probably goes straight through the conversion helpers, such as u.TextoAMoneda in the sheet's currency formatting. Unparseable input then probably becomes 0 rather than an error. That is the gap: a mistyped amount passes silently and can be stored.

I want one rule that covers every amount, not a check copied into each branch. I'll define the set of amount names once: COSTO, VALOR_RESIDUAL, IMPORTE, VALOR_RECUPERO, NOVEDAD_IMPORTE, COSTO_INICIO, DEP_EJERCICIO and DEP_ACUMULADA. Both rule functions will test that set before their per-field branches run. If the text is not empty and u.EsNumerico rejects it, PasosValida::falla fires with "debe ser un número" plus enElCampo(Campo), so the message names the field. In ReglaBuso I leave COSTO out, so the cost keeps its existing message. Empty text I leave to the rules that already demand a value, so a blank field does not get a misleading "not a number" message.

For the message to name the field, enElCampo needs a label it can resolve. Valor_Residual's label is created separately, so I'll keep the line edit that agregaCampo returns and make it the buddy of LBLvALORrESIDUAL. That is probably what enElCampo reads. While I'm on naming fields, the CUENTA_EJERCICIO refusal in ReglaCuenta should also name its field. That means ReglaCuenta needs the Campo passed in, and its declaration in the header changes to match.

Some edge cases. Thousands and decimal separators are a risk: "1.500.00" and "1.5.0" must be refused, while "1200" and the app's own formatted amounts must still pass. That depends on what EsNumerico accepts, so I'll need to check it. Letter O for zero, a doubled sign and a currency symbol are the other typical slips. The sheet's fields such as PERIODO_CALCULO and FECHA_CIERRE are not in the set and keep their own rules.

The test should drive a new asset from the previous year. First it types "2,5" into vida_util and expects the whole-number refusal. Then it cycles each slip through Costo and Valor_Recupero. It does the same for the sheet's COSTO_INICIO and dep_acumulada once the period, opening cost and closing date are filled in. Finally it does the same for Novedad_Vida_Util and Novedad_Importe on an improvement of asset 5. For every case it should pin down four things: the exact message, that the focus stays in the field, that the typed text is kept, and that Aceptar gives the same refusal again. At the end, MA_BIENES must hold no code 6, and MV_CALCULO_BIENES and MA_BIENES_NOVEDADES must both be empty.